Sub-pixel patches are drawn as a single pixel even when their box straddles several pixels, so they flicker or shift as the view pans. Dense patches also keep too many near-duplicate vertices in some cases. The wanted outcome is that a tiny patch lights every pixel its box touches. Vertex work should be bounded by what the screen's pixels can resolve, so panning stays stable and drawing cost follows the screen.

Right now `project` turns one patch's rings into pixels and drops any vertex that lies closer than half a pixel to the previous one. It returns false when nothing is left, and a patch smaller than a pixel is drawn as one pixel. That distance test depends on where each run of vertices starts, so the result shifts as the view pans. Collapsing a small patch to one pixel also hides it when its box crosses pixel boundaries. I'll instead snap each vertex to a quarter-pixel grid and drop only exact repeats. That is stable under panning and still caps the vertex count at what the pixels can show. I prefer it to keeping the half-pixel threshold with a smarter start point.

The edge case is a ring that collapses after snapping. `project` should now fail only when no ring keeps three vertices. A degenerate patch then falls through to the sub-pixel path, which fills every pixel its box touches. The header comment and the `project` doc need updating. `drawLayer` probably needs a look so it fills the box's pixels rather than one. Tests should check that a patch spanning two pixels lights both, that snapping removes repeats, and that two-vertex rings fail.